After a step, a session can only report the input INP has not yet read. Callers such as a display that shows what the last INP read from need the input as it stood before that step. At the start, before any step, this should simply be the current pending input.

Today Session keeps `input_` and `inputTaken_`. `pendingInput()` returns the tail of `input_` from `inputTaken_`, clamped with `std::min` so an out-of-range offset gives an empty view. `advance()` saves `previous_ = state_` before executing, but it sets `inputTaken_` from `console.taken()` afterward and keeps no record of the old offset. Once a step has run, there is no way to get back the input an INP on that step read from. The parallel with `previous_` suggests the fix: store `inputTaken_` in a new `inputTakenBefore_` at the top of `advance()`, next to `previous_`, and expose a view built the same clamped way.

For the edge case at `position_ == 0`, no step has run and the saved offset means nothing, so I return `pendingInput()`. Other places that reset `inputTaken_`, such as loading new input or restarting, probably need to reset `inputTakenBefore_` as well. That still needs a look. Tests should check that after an INP step the new view begins at the word just consumed, that a non-INP step leaves it equal to the pending input, and the position-0 case.